Randomising a patch sends each row to the controller and then to the synthesizer, one row at a time, so the lights move ahead of the sound. Worse, when the synthesizer's output fails partway, the controller stops after the first row while the screen already shows the whole random patch, so the controller and the screen disagree. The synthesizer should get the new patch first, then the controller. The controller should always end up showing the same patch as the screen, even when sending to the synthesizer fails.

Today the randomise test pins down an interleaved order. For each row the controller feedback goes out first and the synthesizer's parameter change follows. The test checks feedback[row].time ≤ changes[row].time, and checks that each change comes no later than the next row's feedback. The failure test expects exactly one message on "BCR Out", the first row's feedback. That matches a loop that shows, sends to the controller and sends to the synthesizer row by row, and that stops at the first failure. I am moving every change of the patch through one session that decides the order for all sources. For a randomised patch I want the sound first: every row reaches the synthesizer, and only then does the controller get its feedback.

So the per-row pair of checks becomes a single one: the last synthesizer change comes no later than each row's feedback. This holds the whole block of synth traffic ahead of all controller traffic, not just a row ahead of its own feedback. The byte checks stay as they are: the CC bytes on feedback[row] and the dumpIndex on changes[row]. The final check also stays: the synthesizer's edit buffer equals the editor's patch.

For the failing output, the screen shows the random patch no matter what. If the controller stopped halfway, it would show a mix of old and new rows. The test should expect kParamCount feedback messages and still exactly one error box, with the graphs shown again at the end. I rename the test and fix the header comment so they no longer say "controller first".